Drawing a game frame also runs part of the game's rules. The glass bomb conversion, water and drill contact with visible tiles, the creature's wobble and squint, the banner and pause fades, and the arrow hints all advance inside the game-screen render call. Their state lives in the renderer, and the menu's fade reaches in through a hook. So the rules can only be driven, and their tests can only run, by rendering. I want the per-frame rules and their visual state to run before drawing, with rendering only reading the result. The tests should keep pinning the same behaviour.

Today render::RenderGame draws and mutates at once. DrawTilesAndCellRules walks the visible rows from TopRow, calls world::GlassBombCell, WaterContactCell and DrillContactCell on each cell, and clears world::GlassBombPending afterwards so the conversion lasts one frame. DrawCreature shifts the trail positions and, when not paused, rerolls Wobble from core::Rnd and moves Squint. It also derives EyeOffset and nudges the player's SwooshTimer. The trail, Wobble, Squint and EyeOffset sit in render::GameScreenState next to the banner, pause fade, arrow hints and the falling and debris angles. The front end installs MenuFadeOverGame, a function pointer, so the menu background can be laid over the first frames.

The cause is that rule-driven state has no owner outside the renderer. Any test of a rule, such as the drills breaking tiles while paused, a negative score clamped to zero, or the banner holding while paused, has to call the drawing code. It also reads its answers from a render global. I will move that state to a world-side struct, world::Looks of type world::LooksState, and move the per-cell rules and the creature's animation there too. RenderGame then becomes a pure reader. I considered keeping GameScreenState and only splitting the function into update and draw halves inside render. That leaves world rules depending on a render global, so the state moves instead. TopRow also moves to the world side, because the rules need the same visible band as the drawing.

The menu hook goes away as well. Rather than render calling back into the front end, RenderGame takes a single opacity for the menu overlay, and any value below 0 means none. The front end keeps the fade and the item it depends on and passes the number down. The test file no longer needs render/menu_background.h.

There are edge cases to keep. Paused frames must still run the cell rules, so the drills still bite while paused. Wobble and Squint must freeze while paused, but the trail still shifts. The glass bomb must convert only rows in the visible band and clear its pending flag after one frame. The banner must stay at 0 for level 0 and for level 11. Starting a new game must reset ShownLevel and ArrowHintsOn. The order matters too. The rules run first and the draw reads what they left, so pixel tests keep seeing the same frame.

Tests change accordingly. They stop calling render::RenderGame directly and use a single-frame fixture helper, alongside the existing Frames(n), that runs the rules and then draws. Assertions read world::Looks instead of render::GameScreen, for BannerTime, ShownLevel, BannerAlpha, ArrowHintsOn and PauseFade. In the end-fade test the helper's result is probably what reports the hand-back to the menu. The test keeps checking that world::EndFade reaches -1 and that core::InGame goes false. The render::ReturnFade check leaves this test, since the return fade is probably now set on the front-end side and still needs a look there. The pixel tests switch to the helper in the same way.

What the tests should pin down stays the same. The menu fade only runs out after a menu start, reaching 1 and then 0. The glass bomb converts rows 2 to 17 at ScrollY -64 and activates debris without scoring. A negative score becomes 0. The drill clears the cell at its tip and rises by 2. The banner times are 199 on start, 199 still after 10 paused frames, and 0 after 199 more. The pause fade reaches 100 after 20 paused frames and is back to 5 after 19 unpaused ones.